Some enum types in the codebase do not follow the project's naming convention, which gives enum types an E prefix. In the trash tests, the local scoped enum that says how a mount's shared .Trash folder is set up is called just "Shared". The folder-entry kind used by the walk exclusions has the same problem. Please rename these to the prefixed form so that enum names read the same way across the project. Test behaviour must not change: every trash case should run and assert exactly what it does today.

In the test SecondFileSystemUsesItsTopFolderTrash there is a local scoped enum named Shared with the values None, Sticky, NotSticky and Link. It describes how the top folder of the second mount is prepared. Sticky and NotSticky create a .Trash folder with mode 01777 or 0777. Link creates a sticky "elsewhere" folder and points .Trash at it through a symlink. None creates nothing. The Case struct holds this as its shared member, and the loop compares c.shared against the enum values to decide the setup and the final check that nothing ended up under elsewhere. The code works. The only problem is the type name, which has no E prefix, unlike the project's enum convention. The walk exclusions code has the same problem with its entry-kind enum, EntryKind, which is being renamed to EEntryKind at the same time.

I am renaming the type only. The member name shared stays as it is, and so do the enumerator names, because the convention is about type names. Shortening the name or moving the enum out of the test would be a larger change than needed. The enum is local to the test function, so nothing outside it can refer to it, and I can rename it inside this file without checking other code. Every spelling has to change together: the enum declaration, the Case member type, the six entries in the cases array, the Sticky/NotSticky test, the ternary that chooses between 01777 and 0777, the Link branch, and the check after trashing. Missing any one of them breaks the build, so the compiler will catch it.

There is one formatting point. The chmod call is already wrapped across lines, and the longer name makes that line one character longer. I need to check that it still fits the project's line limit, or reflow it the way the formatter would. The expected values, ".Trash-" plus the uid and ".Trash/" plus the uid, stay exactly as they are. So do the working-folder and given-path fields, including "../sub/./data file.bin".

For EEntryKind, the rename has to reach every place that uses the type. That means the fnHas lambda in CWalkExclusions::ExcludesListed and its checks for File and Directory entries, and probably the CFolderEntry definition and whatever fills entries in during a folder listing. I will search the whole project for the old name so that no stray reference is left.

No new test is needed, because the behaviour does not change. The existing cases already cover every enum value, including the Link case, which checks that nothing is created under the symlink target. What matters is that the suite still builds and that the same cases pass, or skip where the mount is unavailable, as they do now.